Filtering the test list does the same work over and over. When it checks whether the text-search index names few enough tests, it prepares an identical count statement again for every trigram of the filter text. Narrowing the list also builds the filter's contains pattern twice. Filtering runs each time the operator pauses while typing, so this repeated work is wasted on a hot path. Filtering should give exactly the same results and choose the same plans as it does now, while doing each piece of work only once.

In IndexNamesFewTests I collect the trigrams of every text run. For each trigram I then prepare a statement that counts up to FilterCandidatesAtMost + 1 rowids from the tests' text-search table matching :Phrase, bind the trigram as a quoted phrase and read the count. The statement text depends only on the table name and the limit. The trigram enters only through the bound :Phrase, so I can prepare the statement once before the loop and rebind :Phrase on each pass. With that, the local `index` variable is no longer needed and I can put TextSearchTable(SearchedTable::Tests) straight into the statement. I am keeping the second argument to prepare as it is.

Reusing one QSqlQuery means each pass has to re-execute and read a fresh count, with nothing left over from the previous trigram. I should check that the exec path I use resets the previous result. One edge case is text that yields no trigrams: the statement would now be prepared even though it is never run. That is cheap. Whether prepare can fail here when there is no text search still needs a look at the callers. Probably they only get this far when hasTextSearch holds.

In NarrowedQuery, ContainsPattern(text) is built once for FillsAPageAmongNewest under FilterPlan::Choose and again for the :Filter bind. I will compute it once into `pattern`, next to `trigram`. I place it after the earlier early return, so that branch still does no extra work. Both changes are meant to leave behaviour untouched, so the existing tests for the Scan, Sweep, Candidates and Choose plans should pass unchanged. One test worth having uses filter text with several trigrams, where an early trigram is common and a later one is rare. It should show that the reused statement rebinds correctly and still finds that the index names few tests.